Building with shadowing warnings turned on reports names that hide an outer name of the same spelling. The journal writer's open-failure handling is one such place. I want it to build cleanly under those warnings, with the log and status messages unchanged.

In write_journal, the result of db.open is bound as `err` in the if condition. In C++, a variable declared in an if condition stays in scope through the else branch too. That else branch is the long-running writer loop, so any later `err` declared there, probably for a write or commit failure, hides the open error. A shadowing warning flags that, and it also makes it easy to read the wrong value. I still need to confirm which inner name triggers it. Renaming the outer binding to `open_error` ends the clash without touching the loop, and it says exactly what the value holds. The other option is renaming the inner variables, but that touches more lines and leaves the vague outer name.

Behaviour must not change. The thread-error log line, setting core->off, lose_all under the lock, and the "Journal off: cannot open" text sent through tell all keep the same content. The same kind of rename is being done elsewhere, for example a lambda parameter `m` that hid the outer `m` in a test. No new test is needed. The check is that the build passes with the warning enabled and that the existing open-failure test still sees the same message.